Fixed-point link accumulation in the backprop code always uses the generic scalar paths: a neuron-by-neuron loop for small layers, and a bias add followed by row-by-row source accumulation for larger ones. On processors with explicit vector registers this leaves throughput unused. I want those processors to handle every fixed-point link, of any size, through vector code, while other machines keep the current behaviour.

Today AddLinkFixed reads the bias, the source values and the destination count from the link and its shape. Below kFewNeurons destinations it calls AddNeuronByNeuronFixed<false>. Otherwise it adds the bias with WrapAdd and then calls AddSourceRowsFixed over the remaining weight rows. Both paths are portable scalar or autovectorised code. I want to route all links through a hand-written vector kernel whenever the processor supports one. Masked lanes handle small layers, so I don't keep a separate few-neuron branch in front of it. The kernel comes from a new header, and the selector probably returns nullptr when the registers are missing. I resolve it once into a file-scope constant so the hot path only tests a pointer. When it is null, the existing code runs unchanged.

The kernel has to match the scalar semantics exactly. It gets the sources, the destination count, the stride and kFixedSkipBound, so it can skip sources outside the bound as InsideSkipBound does. Results must be bit-identical, with wrapping addition and the bias at row zero. A test should compare the vector and scalar outputs for n below, at and above kFewNeurons, for stride padding, and for source values at and beyond ±kFixedSkipBound.